The scene memory code refers to the huge-page size under two names. The shared constant kHugePageBytes exists, but the allocator source and the scene memory reserve each define their own private alias for it and use that instead. The numbers agree today, but a reader has to check that the alias and the shared constant are the same thing, and a later edit could let them drift apart. I want one name for the huge-page size across both files. Rounding, alignment and overflow checks must behave exactly as they do now.

In this file the anonymous namespace holds kPage, the 4096-byte page, and kHugePage, a constexpr alias set to kHugePageBytes. The alias feeds every huge-page calculation. MappedLength uses it as the rounding unit once an array reaches kHugeFrom. AllocateZeroedSceneMemory uses it in the overflow check before mapping. MapHugePages uses it to reject lengths that are zero or not a whole multiple, to map one extra huge page, to align the start, and to find the end of the region it trims. The scene memory reserve keeps an identical alias. It uses it to round its requested size and to step MADV_POPULATE_WRITE through the region one huge page at a time. Nothing here is a bug. It is only the duplication.

I could move a single alias into a shared header. That would still leave two names for one value. kHugePageBytes is already the shared name both files include, so the simplest fix is to delete both aliases and use kHugePageBytes everywhere. kPage stays as it is, because only this file uses it and nothing shared names it.

The value does not change, so behaviour should not either. One spot needs care. MapHugePages brace-initialises std::uintptr_t{kHugePageBytes} to build the alignment mask. When the conversion narrows, brace-initialisation only compiles without a narrowing error if the argument is a constant expression whose value fits the target type. The old alias was itself constexpr and initialised from kHugePageBytes, so kHugePageBytes is probably a constant expression already and the line should compile unchanged. I will confirm that when I build. Every overflow guard keeps its meaning: the length + kHugePageBytes < length checks in both the allocator and MapHugePages, and the length < bytes check after rounding in the reserve.

The existing tests are the right check, since nothing new is added. A test should confirm that MappedLength rounds to 4096 below kHugeFrom and to a huge-page multiple from kHugeFrom on. It should confirm that MapHugePages returns nullptr for zero or non-multiple lengths, and that otherwise it returns an address aligned to kHugePageBytes. The huge-size overflow path should still throw std::bad_alloc. Separately, the face-listing code now writes each face's top and bottom rows in PrepareFace instead of in a later loop. That is a distinct change and should be tested on its own.